InstallRoot::activate() has grown into one long function. It clears the versions/<build> slot, moves the unpacked tree in, repoints the "previous" and "current" links, and undoes each step by hand on failure, all inline with lambdas. That makes it hard to see which failure restores what, and hard to change safely. I'd like it split into smaller pieces that each say what they do and how they are undone. What users see must stay the same: the same steps in the same order, the same rollback on failure, and the same error messages.

Today activate() does three things in one body. First it makes room at versionPath(build). A stray file or link there is removed with QFile::remove. A real directory there is renamed into a fresh QTemporaryDir under versions, named ".replaced-XXXXXX", which is created empty because rename(2) replaces an empty directory. Second, it renames the unpacked tree into the slot. Third, it repoints previousLink() at the current build, when there is one, and then currentLink() at the new build. Two lambdas, restoreAside and restoreTree, hold the undo steps. restoreTree calls restoreAside, and the second link failure also calls restoreLink on the previous link with the text read before the change. Rollback is correct, but the reader has to track which lambda covers which stage.

I want each stage to be its own function with a clear contract. clearSlot() takes the target and the versions directory. It reports through an out-parameter where it put an existing directory, and leaves that empty when nothing needed keeping. putBack() is the inverse, and it does nothing for an empty path. That matches the old restoreAside, which checked aside.isEmpty(). switchLinks() takes the root and two link/build pairs, held in a small struct so each link stays paired with its build. It uses -1 for "no previous build", which is exactly the current >= 0 test the old code used. switchLinks() promises that on failure both links are as they were, because it restores the previous link itself. activate() then only has to undo what it did directly: move the tree back to where it came from, then put the aside directory back.

I am choosing plain functions in the same anonymous namespace, inside the same #if branch as the existing helpers, over member functions or a transaction object. They need nothing from the class beyond the path, so the root is passed in as m_path. An undo-stack object would be more machinery than three rollback steps justify.

The details have to carry over exactly. In clearSlot, errno must be saved right after renameOver fails and before rmdir on the slot, or the message could report the wrong cause. The slot keeps setAutoRemove(false) so a successful move is not deleted when the QTemporaryDir goes out of scope. In switchLinks, the previous link's text must still be read before either link is touched. Since the tree has already moved by then, the order relative to the filesystem is the same as before. The undo order in activate must also stay the same: target back to tree first, then aside back to target. The reverse would try to rename onto an occupied slot. Every message text and its arguments (link name, build number, qt_error_string(cause)) must stay identical so translations remain valid.

Nothing outside this file needs to change for this. The other unpackers are being split the same way, but independently. removeUnusedVersions() still owns deleting the .replaced-* directories, so the comment should now live on clearSlot, where the moving aside happens.

Tests should pin the rollback behaviour rather than the structure. Reinstalling the build that is already current must move the old directory aside and, if a link cannot be replaced, bring it back intact. A stray file or symlink at the slot must be removed without touching what the link points at. If the current link fails after the previous link was changed, the previous link must return to its old text, or be absent if it was absent before. A first install with no current build must not create a previous link. Where a failure can be forced, the error strings should match what they were.